Particle jobs always split their work using the fixed default block size, so benches and tests can override the worker count but not the block size. That keeps them from checking or tuning how the range gets divided. I want block size to be overridable the same way as worker count, with the default used when nothing is set.

Right now RunParticleJobs calls RangeJob_cls::RunInBlocks with the range size, the worker count from ParticleJobs_cls::GetWorkerNum, and a factory that creates and sets up each Job. It never passes a block size, so RunInBlocks probably falls back to its default. ParticleJobs_cls already has an override knob, msWorkers, which benches and tests set to a positive value to replace the item-count rule. Nothing equivalent exists for blocks.

I'll add a static atomic msBlock next to msWorkers, starting at 0, and read it relaxed, since it is a test knob. A positive value goes to RunInBlocks as its block argument, and zero or a negative value falls back to RangeJob_cls::BLOCK. That mirrors the msWorkers rule and keeps default behaviour the same. I still need to check that RunInBlocks accepts a block argument in fourth position and that BLOCK is accessible. A test should set msBlock and verify the blocks the jobs see, then reset it to 0 so later tests get the default.